Two of the real-network test suites, the TLS one and the IPv6 one, each carry their own private copy of the same login helper. It types an address into the server box, sets the TLS switch, answers the login dialog with a guest login, and triggers connect. The copies have already drifted: only the TLS one lets the caller turn the switch on. Any fix to how tests log in would have to be made twice. There should be a single login-through-the-server-box step that both suites use, with the TLS switch as an option.

Both test files define `LogIn` inside an anonymous namespace. Each copy sets the `serverBox` edit text and sets the `tlsSwitch`. Each queues a zero-delay timer that looks for a `LoginDialog` child and, if one is there, hands it to `LogInOrLeave` with the nick. Each then triggers `connectAction`. The only difference is the switch. The TLS copy takes a `tlsSwitch` parameter that defaults to false, while the IPv6 copy always clears it. The IPv6 variant is simply the TLS one with the parameter left at its default, so they merge cleanly.

The shared header for the login and registration dialog controls is the natural home. It already holds the helpers that drive dialogs "the user's way", such as `StartRegistration`. It probably already provides `LogInOrLeave`, since both suites use it and it must be in scope for the new helper; I should confirm that. I'll add an inline `LogInThroughServerBox(MainWindow&, box, nick, bool tls = false)` there. Keeping false as the default means every existing call in both suites keeps its current argument list, with just the name changed. The header needs some new includes: `main_window.h`, `tls_switch.h`, `window_controls.h` for `Control`, and `<QTimer>`. `Control<QComboBox>` and `Control<QAction>` also need those types in scope, which should come in through `main_window.h` or `window_controls.h`, but that needs a check. I'm also renaming it, because a bare `LogIn` in a widely included header is too vague and could clash with other helpers.

The timer-before-trigger order has to stay as it is. The dialog is probably modal and opened from inside the connect action. The queued lambda then runs inside its event loop, and the null check covers the case where no dialog appeared.

There are no new tests. What has to hold is that `verifiedLoginAndChatBothWays`, `trustFlow` (which passes true for a host:port without a scheme), `wrongKindOfPort` and `loginOverIpv6` behave exactly as before. For the IPv6 test, the switch must end up false.